The page store benchmark can only compare one TIFF and one JPEG against libtiff's own reading. There is no way to ask what an arbitrary page file costs the store: how long it takes to open, how long a first render takes at the top and in the middle of the page at each step, and how much memory that needs at peak. We want to point the benchmark at a set of files, for example ones made by a helper script, and get one line per file and step. That way, expensive or hostile files show their cost clearly and separately from one another.

Today main in the benchmark expects a TIFF, a JPEG and an optional frame count. It times first_render for the store's own reads against libtiff's mapped and unmapped reading. Nothing in it measures memory per file, and all work happens in one process. A peak taken there would mix every file's allocations together, and one file that crashes or aborts would end the whole run. So I want each measurement isolated. I fork a child per file and step, and the parent reads the child's peak resident size from the rusage that wait4 fills in. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

The new mode is a leading --cost argument followed by files, run at steps 1, 2, 4 and 8. In the child, open_page_image either refuses the file, which I report as "refused", or I render a 627 x 572 view twice with render_view_raster. The first render has pan_y at 0 and the second has pan_y at height / 2, each timed with ms_since. The child writes one short line back through a pipe and leaves with _exit, so it does not run the parent's atexit handlers or flush inherited stdio. I call fflush(nullptr) before forking for the same reason: without it, buffered output would be printed twice. If the render fails, the child exits with 1 before writing anything. The parent then reads zero bytes and gets an empty line, and it marks the row "(failed)" whenever the child did not exit normally with status 0. A crash therefore shows up as a failed row rather than killing the bench. The total wall time is measured in the parent around the fork, so it includes process start-up, opening the file and both renders.

There are edge cases. If pipe fails I simply skip that file and step. A failed read leaves the line empty. The file name is printed without its directory; find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, which keeps the whole name. I add <string>, <sys/resource.h>, <sys/wait.h> and <unistd.h> for the calls I use.

This is a benchmark, not a test, so nothing here needs pinning down by assertions. The usage comment at the top should document the new mode and mention bench/page_cost_bench.sh as the source of the files. The rasterdoc limits bench gains a matching per-file mode, so both can be fed the same set of files.